Stopping a scan always writes the user's window back to the unit before it ends. When the user insists on ending at once, the stop still makes those device calls, so a slow or unresponsive link can hold up the exit the user has asked for. An insisted stop should make no further calls to the device. It should still end cleanly with the usual stopped notice, and it should warn the user that their window was not written back and that the unit may still hold a scan channel's window.

Today the engine's `stop()` restores what it read before the scan: the discriminator window and integral mode. It reports any part that fails through `scanFailure` and finishes with a "stopped" event. The host interface already answers questions such as `maxLevel()` and `levelCountKnown()`, but nothing lets it say "do not touch the unit any more." So even a second, insistent request to end still waits on every write-back call.

I am adding a query to `ScanHost`, `abandonDevice()`, which the engine consults when it stops. Its default is probably false, so existing hosts keep the full restore. The engine could take a flag on `stop()` instead, but the host is what knows whether the user has repeated the request. A query also matches how `levelCountKnown()` already works. If the engine asks at stop time, the host can change its answer mid-scan without any new call path. When the answer is true, the engine should skip every device call, reads as well as writes. It should still report one failure, "The user's window was not written back: the unit may still hold a scan channel's window.", and still emit "stopped" last, so callers that wait for that event behave the same.

The engine's stop path has to branch on this query, and the real host needs to answer it. That is probably the command-line side, where a signal delivered twice counts as insisting. The process-level tests about a double signal landing inside the restore need a look to confirm they still hold, and I need to check that the restore is not partly done before the query is read. One edge case is the host insisting only after the scan has started, which is the normal situation. Another is a failure report for the restore that never happened: it must be the single warning, not one per parameter.

In the engine test, `RecordingHost` gains an `insisted` member that backs the override, and `init()` resets it to false so other tests see the old behaviour. The new test starts a 64-channel, single-sweep scan. It then sets `insisted` and clears the fake device's recorded calls, so only calls made by `stop()` are counted. After `stop()` it checks three things: no calls were recorded, the warning appears among the events, and "stopped" is the last event. While I am in the file I am rewrapping a few long data rows in the parameterised tests; this changes only formatting, not the expected texts.